Every tree view that plugs into the shared prefix-index code has to supply its own check for whether a node on the replaced side lies below the node being removed. Today there are three near-identical copies of that walk, and two of them hardcode side 0 instead of the tree's replacement side. The check should be defined once, from primitives the views already provide, so the views stay minimal and cannot drift apart.

During removal of a node with two children, the index code finds that the moved node rises above everything on its way up. If the top entry for the moved node's prefix was one of those nodes, the entry must now point at the moved node. It asks the tree this through `tree.Below(movedTop, node)`. Each view implements `Below` by walking from node's child on one side, then repeatedly taking the child on the other side, until none. Two views hardcode child 0 then child 1, and the other uses `kReplacedFrom` and `1 - kReplacedFrom`. The walk only needs `Child`, `kReplacedFrom` and `none`, and the tree contract already requires those. So the duplication is avoidable, and the hardcoded copies only stay correct while their replacement side happens to be 0.

I plan to write the walk once as a template helper next to `FirstWithPrefix`. It is generic over the side, starting at `Child(node, kReplacedFrom)` and stepping with `1 - kReplacedFrom`. The removal code will call this helper, and I will drop `Below` from the documented contract and from all three views. The helper returns false straight away when node has no child on that side. The `movedTop != moved` guard stays where it is. I still need to confirm that every view exposes `kReplacedFrom` and `none` as the helper uses them. A test should remove a two-child node whose top-of-prefix entry sits on the path to the replacement, and one where it sits elsewhere, with both replacement sides if a view allows that. After each removal it should check `Top` against a brute-force scan.